The benchmark that moves many items into the trash at once and waits for the real daemon to empty it disturbs what it measures. Every 50 ms it reads the whole trash folder just to learn whether anything is left, so with large item counts the watcher competes with the daemon for the same directory. When a run fails, it reports only that not every item is stored and listed, with no figures, and the benchmark goes on to repeat an expensive run. Watching should cost little, each run should report its figures, and a failure should end the benchmark.

Right now `countEntries` opens the trash folder and walks every entry, skipping "." and "..", and returns the total. The wait loop in `BM_RealDaemonMoveAtOnce` only compares that total with zero, yet it calls it every 50 ms while the daemon is clearing the folder. With thousands of entries, each poll is a full directory scan, which is pure overhead on the system under test. I'll replace it with `isEmpty`, which stops at the first real entry, and poll every 100 ms instead of 50. An inotify watch would remove polling entirely, but it adds setup and teardown inside a timed benchmark for little gain, because one `readdir` that usually returns early is already cheap. If `opendir` fails, `isEmpty` returns true and the loop ends, just as a count of zero ended it before, so that behaviour stays the same.

For diagnosis I'll print one line to stderr per iteration: the item count, the seconds until the trash was emptied and until the items were listed, listed against stored, the number of batch folders, and the peak memory in MiB. All of these values are already in scope, and the line needs `<cstdio>`. `n` is a `size_t`, so it uses `%zu`. `peak` gets `%.0f`. The line goes before the check, so a failing run still shows its numbers.

When the check fails, `SkipWithError` alone would let the loop start another full run of several minutes. I'll add a `break` after it. That leaves timing paused, which is probably acceptable once the state is marked skipped, but I want to confirm the library tolerates it. The counters after the loop still get the last values. A test should show one summary line per run and a single failed run ending the benchmark.